The SCL Adjust window is slightly too narrow. The caption-readability test is being tightened: it now checks that each push button is as wide as the style asks for its caption, and it reads the windows at every value their controls reach, not only the first. Under that check the window needs to be a little wider, so its RECALIBRATE button, in its large font, gets all the room it needs and is never clipped.

Today the SclAdjust test pins I2CForm's size at 131 by 163, and the comment says that is wide enough for RECALIBRATE in its large font. The caption test is gaining a stricter rule, probably through a helper that mirrors QPushButton's sizeHint without the style's minimum width. The caption's own width plus the button margin, the frame widths and any auto-default indicator probably come to a couple of pixels more than the current layout gives. So the form, and I suspect the button inside it, has to grow. Two pixels of width should do it. The height stays at 163.

The fix belongs in the form's geometry, not in loosening the new check, since clipped captions are what the check exists to catch. Other windows get the same treatment in their strip layouts, where pitches and readout rectangles widen. This test should pin the new 133 by 163 size so the form doesn't drift back. The broader caption test, run at every value the controls reach, guards the button's actual fit.